When stock movements are recorded in blocks of notes, only the next notes' lines are read ahead while the current block is written. Their movements are still put together afterwards, one note at a time, and that delays every block. The next notes should arrive fully prepared, with their own values and movements, so this overlaps with the server's write.

Right now EscribirBloque keeps the lines read ahead, along with which notes they belong to. RecorrerNotas then builds each Remito from the current row with Remito::De and ValoresDeLaNota, and movements are assembled per note in EscribirBloque. I want the whole note prepared during the write. That needs a way to read a note several rows past the current one without moving the Recordset. I will use notas.ValorAdelante(filas, campo), which returns an optional that I fill with an empty Variant. This produces the same fields ValoresDeLaNota sets: tc, id, documento, complemento, fecha_ and cuenta_. A Falla during the read is kept in faltaDeLaNota, the same way the caller handles it today. That is why this file needs Falla.h.

Rows missing from the lookahead come back as an empty Variant, not as an error, so the matching against siguientes in the caller still matters. preparados_ is used only when the read-ahead count matches, and it is cleared at the start of each block. A test should pin down that a prepared note has the same documento and values as one built from the current row. It should also check that a failing field ends up in faltaDeLaNota rather than aborting the block.